Tests that swap out the application's error display cannot put the standard message box back afterwards. Passing an empty display leaves nothing to show errors, and a later exception that reaches the event loop would then call an empty function. The test suites should run on the program's real application object, and it must be possible to restore the default box cleanly.

Right now the default display is a lambda created inside CurrentErrorDisplay, and setErrorDisplay simply moves whatever it receives into that static. Nothing outside the lambda can name the default. Once a test replaces the display, it can only restore it by copying the old value first. If it passes nullptr instead, the static holds an empty std::function, and calling it probably throws std::bad_function_call from inside notify's exception handling. I'm moving the box code into a named function, ShowErrorBox, in the anonymous namespace. The static then starts out as that function, and setErrorDisplay falls back to it when given an empty display. That makes nullptr mean "restore the box", and I'm documenting that next to the ErrorDisplay declaration in the header.

The test main also needs to build a TurfwingApplication in place of a bare QApplication. That way tests get the real translations, font and notify handling on the offscreen platform. A test should set a capturing display and then reset it with nullptr. It should check that the display afterwards is non-empty and is the box path, without actually popping a modal box while running offscreen.